When the driver-settings tool cannot write its configuration file, for example because the config folder is read-only for this user, there is no end-to-end check that the user is told so. The tool should show a message box, tell the service nothing, leave the file untouched, and keep the dialog open.

The driver-settings binary tests already cover cancelling, restoring defaults with OK, and the service dropping the link. None of them runs the real binary against a configuration folder it may not write. The widget tests now cover the read-only folder and file cases in-process. The shared fixture is gaining ExpectSaveRefused, which does several things: it mounts the Config folder read-only, runs a save action, waits for the "Message" box and closes it, then checks the dialog, the service log and the file. So this test only has to start the tool and supply the keystrokes and the expected log.

Here the save is turning gesture recognition on and then pressing OK. The keys are kToCheck, space, kCheckToRestore, then Tab and space. The log should hold only "connect DriversSet" and "startadvise data", with no save request, so the live sizes stay in effect. I wait for "startadvise data" before driving the dialog so the log is settled. The test gets its own display number, 54, to avoid clashing with the other tests.